Under -v, the tool shows only each command line the library sends, as "> LINE" on standard error. That says nothing about the rest of the exchange with the unit or about its timing. Verbose runs should show the whole conversation with each unit, including its last steps once the handle closes. This matters when diagnosing a misbehaving device, and it has to work for both a single unit and a run across all units.

Today RunUnit calls LogCommands when Opts.verbose is set. That hooks zqkDevSetCommandLog with a callback that drops a leading escape byte and writes "> " plus the shown line to the unit's Console. StopLoggingCommands clears the hook when the run ends. This tells us only about outgoing command lines. The trace file already records the reports in both directions, along with events. So under -v I want to drive the verbose output from that same capture, started by a StepLog through Steps.Start with the unit's trace path, and stop using the command-log hook. The callback and both wrappers then go away here, together with their declarations in the header.

Some reports only arrive while zqkDevClose runs. That means the log must outlive the run: Steps.Unhook detaches it when the run ends, and Finish runs after close. In RunOnAll the consoles and step logs have to live outside the threads, and each console is flushed inside its thread. Trace writes also become unbuffered on the stdio side, with pending_ serving as the buffer, and there is an explicit Flush. A test should pin down that the -v output includes steps logged after close, and that each unit's output in an all-units run stays under its own prefix.